The calculation that turns a restart wait into a reconnect pause and a number of attempts exists only inside the command-line option handling. Other code that needs a module to come back after a restart cannot reuse it. It should live with the timings themselves, so that every caller gets the same result.

Today CliTimings takes restartWaitSeconds and works out the timings inline. It caps reconnectPause at the wait. It then spends the rest of the wait in attempts spaced reconnectRetryPause apart, rounding up. The step is clamped to at least 1 ms so a zero retry pause cannot divide by zero, and there is always at least one attempt. That logic only touches WorkflowTimings fields, so I am moving it into a SetRestartWait(Ms) member on the struct and having CliTimings call it. Keeping it in the CLI code would push any other caller, such as an update run that restarts a module, to copy it. Putting it next to the defaults keeps them in one place. The header needs <algorithm> for std::min and std::max.

The behaviour must stay exactly as it is now. A wait shorter than the usual pause gives that wait as the pause and one attempt. An exact multiple adds no extra attempt, and a remainder rounds up. A zero retry pause counts in 1 ms steps. A test should pin down each of these cases directly on the struct, and check that the CLI path gives the same values it did before.